The console's map-input prompt accepts only a plain WAD file. Users who keep their WADs inside ZIP archives must extract them by hand before the tool can list or load maps. The prompt should accept either a WAD or a ZIP of WADs, telling them apart by content rather than by file extension. The existing retry messages for unopenable, unparseable and map-less inputs should keep working.

Today `console::requestinputs` opens the path with `bytestream::openread`, hands the stream to `wad::read` at offset 0, and takes `maps` from `w->getmapnames()`. A stream failure from `wad::read` goes to `report` and ends the process. A null stream or null wad prints a "Try again?" message and loops. So a ZIP simply fails the parse. I want the prompt to go through a single opener, `openmapsource`, declared in wad/mapsource.h. It sniffs the content and returns an opening that carries either a failure kind or a source, and that source exposes `getmapnames`. This keeps the WAD-or-ZIP decision out of the console. It is better than adding a second parse attempt here based on the extension.

The three outcomes must still map to the same messages: `sourcefailure::unopenable` gives the open error, a missing source gives the parse error, and an empty map list gives "No maps found". `w` and `wstream` are still set for the code that uses them. They now come from `source->wadfile()`, which may be null for an archive, so `wstream` has to tolerate that. Code further down that dereferences `w` probably needs checking. A new `source` member is also needed. Tests should check that a WAD behaves as before, that a ZIP lists the maps it holds, and that a missing file and a corrupt file each give the right retry message.